Group result rows are now held in memory and written out only when the table is next needed. Rows past a fixed threshold are still written through on every fold. Nothing checks that the two paths leave the table with the same text. The threshold is a constant inside the averaging routine, so a test cannot reach the write-through path without building tens of thousands of rows.

I want the threshold settable per group table, with today's value as the default. I also want a test showing that both paths produce identical field text, including awkward fields.

Today `AverageIntoGroup` folds a cost record into the current group row. It writes through to the row when any of these holds: the record number is below 1, it is past `recCount()`, or it is past `kHeldRows`, a `constexpr` of 1 << 16 declared inside the function. Otherwise the running values stay in `groupRows` until `WriteGroupRows` puts them on the table. The held path exists for speed, but its output has to be indistinguishable from the write-through path. That is the part nobody has checked field by field.

The obstacle is the local constant. To compare the two paths in one run, I need one table that holds and one that writes through, fed the same input. With the threshold fixed inside the function, the only way in is to build more than 65536 group rows. That would be slow and would not exercise the small, realistic case. A global setter or a test-only switch would make every table in the process behave the same way, which defeats a side-by-side comparison.

So I'll move the threshold onto `ResultTable` as a `long heldRows` member defaulting to 1 << 16. I'll carry the existing comment about few groups and unseekable keys along with it. `AverageIntoGroup` then compares the record number against `group.heldRows`. Production behaviour is unchanged. A test sets the member to 0, and every fold on a real row then goes straight to the table. The other two conditions, record number below 1 or past the count, still force the write-through path as before.

The test must cover the cases where held and written text could plausibly diverge. Before creating the result sets, I'll rebuild the results template with changed field shapes. BRD becomes N 6.2, BRO becomes N 5.0, PD becomes F 10.3, WGT becomes N 8.1 and CUBE becomes N 7.3. DL becomes a C field, so it is not a number, and NOX is dropped, so it is missing. Those writes will report errors, so I'll silence the error reporter during the folds. Narrow fields should overflow into asterisks. I'll assert that at least one asterisk appears, so the test cannot pass without actually reaching overflow.

The input comes from a seeded linear congruential generator, so the run is repeatable. Each figure spans negative to positive and is scaled by up to 10^5, then rounded to four decimals. Pieces range from -2 to 5, which covers negative and zero counts. Zones run from "2" to "5", giving exactly four group rows. Each of the 600 records is added to both result sets through `AddResultGroup` and `AverageIntoGroup` in the same order. Afterwards only the held set needs `WriteGroupRows`. I'll check that the write-through set's rows are already correct as they stand; it is probably not worth asserting anything about what that set holds in memory.

The comparison is plain. Both tables have the same record count, and that count is 4. For every record and every field, `text()` matches between the two. Each failure names the record and field, so a mismatch points straight at the formatting or averaging step that differs. The test will need `<cmath>` for `std::pow` and `std::round` if it is not already included, and it uses the two result-set names HELD and THRU under `BidResultsDir`.